In the real-time window, the chunk graph (one frequency's sample per captured block, 4 µs apart) is drawn newest block first. The first block of the capture lands at the right end and the last block at 0 µs. That is the reverse of how a capture reads over time. It also makes the trigger mark hard to interpret: a trigger in block 4 shows up near 1004 µs instead of 16 µs. The graph should run in the capture's time order, with the first block at 0 µs and the last at the right. The trigger mark and saved CSV chunk data should follow that same order.

Today RebuildChunkLine fills sample j from GetSliceBack(j), and slice back 0 is the newest block. So the chunk line starts with the newest block and ends with the oldest. The current tests pin exactly that. In the 256-slice case, the ring-order test expects chunk data[0] to be 255 * 100 + first + at and data[255] to be first + at. The trigger test puts block 4 at 251 blocks back, so at 251 * 4 µs. The cause is simply the index order in the rebuild loop, which takes the spectrogram's "back" order without reversing it for the time axis.

I want the rebuild to read the slices oldest first when the chunk line is meant to show time order: sample j comes from GetSliceBack(m_sliceCount - 1 - j). I'd keep that decision behind a query, ChunkOldestFirst, rather than flipping it unconditionally in the shared CSpectrogramAnalysis. Other spectrogram windows may still want newest-first, and I need to check which subclasses override it. Reordering the ring itself would also fix the graph, but it would disturb GetSliceBack's meaning, which the slice line and the CSV reader depend on. Reversing only at the point where the chunk samples are gathered is the smallest move.

Several other things depend on this order. The trigger mark position is in µs along the chunk line, so it has to count blocks from the oldest: block 4 becomes 4 * 4. It probably computes that separately, and I need to check it. The CSV round trip rebuilds the chunk line from the slices it reads back. After the change, its data[0] should equal GetSliceBack(255) at the chunk position, not GetSliceBack(0). The capture still has 256 points with a 4 µs step, so the line's length and spacing stay as they are.

The tests should pin both ends and the middle. In the ring test, data[0] is first + at, data[128] is 128 * 100 + first + at, and data[255] is 255 * 100 + first + at. That shows the order is a clean reversal, not an off-by-one. The trigger test should put the mark at 16 µs and read the chunk sample at index 4, in block 4's range of at least 400 and below 400 + kBlockWords. The CSV test should compare the reloaded chunk's first sample with the oldest slice.